When a file whose lines end in a bare carriage return contains a byte that is not valid Shift-JIS, the decode error reports the wrong line number. The decoder should number lines the way the loader does, so the reported line matches the line the user sees.

splitLines already treats a lone CR as a line end: "A\rB\r\nC" splits into three pieces. The error from decodeFileBytes, though, probably counts only LF characters when it works out which line failed. For CR-only input, every failure then lands on "Line 1", so the message disagrees with how the load counts lines. I want the decoder to find line boundaries the same way splitLines does, with CR, CRLF and LF each ending exactly one line. I would rather share that rule than patch in a separate CR counter, because a separate counter could count a CRLF pair twice.

The test is "A=1\rB=2\rC=\x93\r", where the bad byte sits on the third CR-ended line. It should give "Line 3 is not valid Shift-JIS text." The trailing CR must not add an extra line. The existing case where a bad byte on the first line reports "Line 1" must keep passing. Mixed CRLF input also needs a check so those lines are still counted once.